Several source and test files do not follow the project's formatting style. Long lines overrun the column limit, some short calls are wrapped where they would fit on one line, and continuation indents vary from file to file. The SilentServer sign-on timeout test is one example. Every file should match the house formatter so that diffs and reviews stay clean, and test behaviour must not change.

In the SilentServer test, the givenUp message and two of the Stall table entries are each written on a single line that runs past the column limit. The "promises a frame that never comes" entry and the "refuses the account" entry are the worst cases, because the refusal text is very long. The other files have the opposite issue in places: calls such as the accessible-description setter and the exchange notice are wrapped even though they fit on one line. The cause looks like a formatter configuration that was never applied across the whole tree, so I will re-run the formatter everywhere rather than hand-edit only the offending lines.

The edits must be whitespace only. The test strings, the Stall fields (what, bytes, expected) and the loop over stalls stay exactly the same. Splitting the refusal text inside QStringLiteral is safe because the string literal itself is kept whole. Adjacent byte literals with an explicit length, like the 22-byte sign-on preamble, are fine to reflow because the concatenation is unchanged. Nothing new needs a test. The existing suites, including this timeout test, should pass unchanged, and that confirms the reformat changed no behaviour.